When the office process the program launched is killed, because a stop was forced or it did not exit within the wait after a shutdown request, its named-pipe socket files stay behind in /tmp. One is the pipe the program connects on and the others are the single-instance pipes. The next office start can then trip over these dead sockets. After any kill, or after finding that the office is no longer running, the stale socket files should be cleaned up so that a fresh start works. Sockets that a live office still listens on must be left alone.

Today there are several places where the office process dies. The forced stop calls process->kill(). The disconnect path finds !process->running() and only resets the process. The shutdown path calls kill() when waitForExit(kTerminateWaitMs) times out. None of them touches the filesystem. A killed office never gets to remove its socket files, named OSL_PIPE_<uid>_ plus the pipe name, and the same prefix plus SingleOfficeIPC_* for single-instance. So the files linger. A later start probably tries to reuse them and fails or stalls.

I'll add one helper, RemoveStalePipe, and call it right after each kill and where the process is found dead. It builds the prefix from getuid() and lists /tmp for the single-instance pattern, passing QDir::System and QDir::Hidden so the socket entries are not filtered out. It adds our own settings.pipeName to that list. Deleting everything that matches is too blunt, because another user session or another live office may own some of these files. So for each path I fill a sockaddr_un, skipping paths too long for sun_path. I open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and unlink only when the connect fails with ECONNREFUSED. That error means nobody listens there. Any other failure, or a successful connect, leaves the file in place. I close the probe socket in every case. The new code needs sys/socket.h and sys/un.h.

A test should kill the office and check that the pipe files are gone. It should also check that a fresh start then connects. A benchmark for a cold start with a freshly made profile fits alongside this work. It exercises the first-start path that stale pipes could disturb.